Download threads can push progress, log lines and stores into the main window while a modal question is open, for example any confirmation dialog the main window is asking. That is wrong: no hand-over should run while a modal dialog is up. The thread should wait until the dialog closes, and then carry on.

Today handOver passes a lambda to the GUI thread with a BlockingQueuedConnection. The lambda skips fn only when an interruption has been requested or the gate is held. If the thread is held, it waits at the gate before the loop retries. A queued call can run inside any nested event loop, including a modal dialog's, so fn can change the main window under a question the user is still answering. The existing comment already covers this for the stop question, and it relies on the held flag. Other modal questions set no such flag. So I add a check on QApplication::activeModalWidget() to the skip condition, which catches every modal without each dialog opting in.

The skip path now needs a real wait. Otherwise a skipped call spins straight back through checkPoint and another blocking invoke. I lock m_mutex and, if the thread is not held and not interrupted, I wait on m_gateOpened with a short timeout (modalRetryMs, 50 ms). No signal marks a modal closing, so a timed poll is needed. The same condition variable still wakes the thread early when the gate opens. The held and stop cases go back through checkPoint. I also check the return value of invokeMethod and give up when delivery fails, so the loop cannot spin forever. Tests should pin three things: fn never runs while a modal is open, it runs once the modal closes, and a stop request during a modal makes handOver return false.